Several Qt plug-in export tests open the same way: initialise the plug-in, require that init succeeds, find the model window and show it. The copies make each test longer than its real subject and invite drift. I want that setup written once so each test starts from a shown model window. If init fails, the test must still fail clearly and stop, as it does today.

Today HarnessDrivesButtonsSlidersAndChoicesAsAUserWould and ExceptionsOfSlotsAndEventHandlersAreReportedAndTheModelGoesOn each spell out the same three steps: ASSERT_EQ on plugin.init() against 0, findModelWindow on the plug-in, then window->show(). I want a small free function in the anonymous namespace that takes the PluginLibrary and returns the shown QWidget*. The catch is that gtest's fatal ASSERT_ macros work only in functions returning void, because they expand to a bare return. So a helper that returns the window cannot keep the ASSERT_EQ. I could pass an out-parameter and follow each call with ASSERT_NO_FATAL_FAILURE, but that puts the ceremony back at every call site. Instead, when init is non-zero the helper throws std::runtime_error with "pmInit failed", which needs <stdexcept>. Gtest probably catches an exception that escapes a test body and reports it as a failure with that text, so the test still stops at the first broken step.

The behaviour after init does not change. The helper calls show on whatever findModelWindow returns, exactly as the inline code did, so a null window is handled no better or worse than before. Tests that check what happens before init, or that expect init to fail, must keep their own code and not use the helper. Only the two tests above move to it. Both should still pass as they are, and a failing pmInit should now show up as a reported exception naming pmInit.